The DirectDraw layer cannot create palettes, so a game running on an 8-bit display has no way to attach colours to its primary surface. Its indexed pixels are presented without the right colours. Games need to create a 256-entry palette, attach it, and change entries, and see the result on screen.

Today the DirectDraw object can create clipper and surface objects but not palettes. An 8-bit primary has nothing to map its indices through when it is presented. I am declaring CreatePalette(caps, entries, out, outer) next to CreateClipper and following the same pattern. It first takes any injected failure from DisplayMachine under the name "CreatePalette". It then rejects a null out or entries pointer with DDERR_INVALIDPARAMS and clears *out. An aggregation outer returns CLASS_E_NOAGGREGATION. Only 8-bit palettes are supported, so a call without DDPCAPS_8BIT, or with any of the 1, 2 or 4-bit flags, gets DDERR_UNSUPPORTED rather than a palette the presenter cannot handle.

Other parts have to change too. The surface needs GetPalette and SetPalette, holding one reference and releasing it in the destructor, and returning DDERR_NOTPALETTIZED when the layout is not palettised. The surface view passed to the presenter needs the palette's ARGB table. The fault-injection comment should list the new operation names. A test should check that a palette entry shows as the presented pixel and that SetEntries updates it. It should also reject the 4-bit caps, an out-of-range SetEntries call, and attaching to a 32-bit surface.